In the diagram window, the Guyton panel and the pressure-volume loops panel do not show their current numbers reliably. The header line under the title (Pmsf and afterload for Guyton, left and right stroke work for the loops) can be hidden or stale, because the parts of the panel that are kept from frame to frame end up drawn over it. These numbers should always be visible and should reflect the state being shown. Repainting the same state should give the same picture, and a change in these values should change only the header.

Both panels call drawHeader directly on the painter with HeaderPart::Lines before anything else. That call lays out the title, the legend and the lines, and returns the header height the plot area needs. Because the part is Lines, the loop near the end of drawHeader, which is guarded by `!still`, writes the text lines there and then. Next, the panel paints its kept layer through a callback on a second painter `q`, which draws the title and legend with HeaderPart::TitleAndLegend and then the axes. That layer is probably an opaque image reused between frames, so it covers the numbers drawn just before it. The text is either lost or, if that layer was ever made with other numbers, mixed with old text.

The cause is the order of drawing. The first call serves two purposes: it measures the header and it draws the lines. Only the measurement is needed before the layer exists. So I want a mode of drawHeader that lays out everything, returns the height and draws nothing. I add HeaderPart::Nothing for that and make the lines' guard test explicitly for `part == HeaderPart::Lines`. `!still` is no longer precise now that there are three parts. I could have moved the numbers into the kept layer. That would tie the layer to values that change every frame and defeat the point of keeping it. Drawing the lines after the layer keeps what is fixed separate from what changes.

After the kept layer is painted, each panel calls drawHeader again with HeaderPart::Lines on the real painter. That call must come before `p.setClipRect` to the plot, or the header text would be clipped away. All three calls pass the same title, legend and lines, so the layout, and therefore the line positions, match across the Nothing, TitleAndLegend and Lines passes. I still need to check how the title and legend drawing is guarded, so that Nothing really draws none of it. Other panels that use drawHeader the same way also need a look.

On edge cases: when `scene.before` is present, the comparison curves are drawn after the header, under the plot clip, so they do not interfere. The Lines pass still walks the title and legend layout, only to reach the right y for the text.

A test should paint each panel into an image twice from the same data and expect identical pictures, since drawing again from the kept layer must not change anything. Changing `left.strokeWork` must change the loops picture, because that number appears only in the header. For Guyton, raising the afterload must change the top band of the image and leave a lower band, well inside the plot, unchanged.